Starting an experiment puts the averaging range in order, but it always does so the same way, whether or not a computation has been done. The window judges the range by its bars as they stand after a computation, and by their start-up ranges before one. An experiment begun from the page can therefore order the range differently from the window. Starting a run should take account of whether a computation has happened, so that the experiment and the window agree.

Right now `ExperimentRun::Begin()` calls `OrderAveragingRange(s)` on the simulation's state without any idea whether a computation has run. After a computation the bars probably have a narrower range, for example one bounded by the switch-off bin. Before one, the start-up ranges apply. The run cannot tell these cases apart. The page API does know, because it keeps `s.computed`. So I'll give `Begin` a `computed` argument and pass it on to `OrderAveragingRange`, which needs the same argument. Another option is to have the run or the simulation track this flag itself, but that would duplicate state the caller already holds, and the two copies could fall out of step. Passing the flag keeps a single source of truth.

Every caller has to change. `tessivo_experiment_begin` passes `s.computed`. `MeasureExperimentInPlace` passes `true`, since it measures in place, probably on a state treated as computed. The existing `ExperimentRun` tests only need the new signature, and I'll pass `true` to match the in-place path. Their checks should otherwise stay as they are. A second `Begin` while a run is under way still returns false. A stop ends the run with what it measured, and a fresh `Begin` starts afresh. A failed first step ends the run with a non-empty error. A test of the range ordering itself, before and after a computation, probably belongs with `OrderAveragingRange`.